The page built from two source texts runs the checker inside the viewer. This ties the viewer to the checker and hard-codes how problems are turned into page text. Callers should instead decide which errors and warnings the page lists, with the same wording everywhere a problem is shown briefly.

Right now `pagina_da_sorgenti` calls `controlla` itself, at the rates from `opzioni_marcia`. It also formats each problem into a `problema_pagina` inline: the "file:line:col" location, plus a text carrying a "fault N:" prefix, the sigla in brackets and the suggestion after a semicolon. The viewer therefore depends on the checker. I want to move that work out to the callers and have the page take the finished list.

Here in `disegna`, I build the two `testo_sorgente` once. I keep a default `opzioni_marcia` so the same rates go both to `controlla` and to the page, which keeps the problems consistent with the run drawn. I map each problem through `luogo_in_breve` and `testo_in_breve`, which reproduce the old formatting: an empty location when there is no file, the row only if it is above 0, and the column only if both are. Other callers need updating as well; the benchmark probably moves to a `pagina_controllata` helper. A test should pin down that the page's problem list and its wording match the earlier output for the same sources.